The render tests repeat the same setup in several places. The views tests keep their own file-local helper for setting a camera's eye, look point and up fields. That helper does the same job as the fixture's LookFrom, but it is hard-wired to EyeZ. The "close scene" (a predator, a tree, two flakes and one trail segment, seen from just south of the predator) is written out by hand both in the plain-frame views test and in the clock GL-state test. The test files should share one way to aim any camera and one way to build that scene. That keeps the copies from drifting apart and lets other tests aim a camera at any height.

Right now the views test file defines a free function Aim that sets EyeX/EyeY/LookX/LookY from its arguments. It takes EyeZ for both EyeZ and LookZ, and copies the eye's x and y into UpX/UpY. The RenderTest fixture's LookFrom sets the same eight fields on the Drawer, field by field. So there are two copies of the convention that "up vector fields follow the eye as after a camera step". On top of that, OneFullViewIsThePlainFrame and ClockLeavesTheGLStateAsItWas each build the identical close scene: LookFrom(500, 460, EyeZ, 500, 500, EyeZ), the predator at (495, 500), the tree at (520, 560), the two flakes, ShowTrail, and one trail with TrailPos = 1.

I'll move Aim into the fixture as a static member with the full six coordinates. Then LookFrom just calls Aim on *Drawer, and the up-vector convention lives in one place. I could have left the free function in the views file and kept its fixed EyeZ. But then it would stay a near-copy of LookFrom, and no other test file could use it. Making it static is enough because it touches only the camera it is given, not fixture state.

For the scene I'll add a fixture method MakeCloseScene that takes the eye height as a parameter, and both tests will call it with EyeZ. Its body is the same sequence both tests have now, so what they render should not change. The parameter shadows the EyeZ name inside the method. That is harmless, but I should check that nothing there expects the outer constant.

In the views file, the two calls in EachViewThroughItsOwnCamera and the one in OneSwapPerSurface now pass EyeZ explicitly for both eye and look height, which keeps their cameras the same as before. This is a pure refactor, so no new test is needed. What matters is that the existing assertions still hold: the plain frame has more than 100 lit pixels, the single full view matches it, and the clock test still sees its state restored. If any of these fail, the shared helpers differ from the inline code they replace.